In a long scrolling list there is no sign that the content scrolls or where the view currently is in it. In a plain table, each section header also scrolls away with its rows, so the reader loses track of which section they are in. Scroll views should show a thin position bar at the right edge whenever the content is taller than the view, with a way to turn it off. A plain table should keep the current section's header at the top until the next section's header pushes it away.

Right now ScrollView draws nothing that shows the scroll position. TableView puts each header at its section's top during computeLayout, and after that the header just scrolls with the content. For the indicator I want a bar drawn after the subviews, because rows and cells would otherwise cover it. That means View needs a virtual drawOverSubviews hook that does nothing by default, and the render path still needs a look to make sure it calls the hook after drawing the children. I'll compute the bar's frame in bounds coordinates and give no frame when the indicator is switched off, when the content plus insets fits within the view, or when the view is very short. The length scales with the visible fraction of the content but has a minimum, and the position follows the offset between the minimum and maximum offsets. I'll expose the frame so tests can check it.

For the headers, each Header needs to know its section. In a plain style, pinHeaders places a header at the larger of the section top and the smaller of bounds().y() and the next section's top minus this header's height. That way the next header pushes the current one up. The last section uses the content height as its end. Grouped tables keep their headers at the section top. The method has to run from both layoutSubviews and didScroll. A test should pin down: the header stays at the view top, it gets pushed up at the section boundary, everything returns to place at offset zero, the bar's edge, minimum length and position are right, and there is no bar when the content fits or the indicator is off.